Every module's test file carries its own near-identical check that its constants are built once and released in reverse order. Only the per-module count differs. The copies drift in style and are easy to forget for a new module. The property should be checked once, uniformly, for every module in the registry.

Today the export test file has a test, BuildsItsConstantsOnceAndReleasesThemInReverse, that installs a ModuleObserver. It filters on "export", runs InitializeModule_export and TerminateModule_export, then asserts 18 built indices and a released list that is the exact reverse. The iskeyword, isvarname, guidata, guihandles, movegui and openfig files repeat the same pattern. Each version is slightly different: some only check size and the front and back of the list, others check every index. So the guarantee is uneven across modules, and a new module has to copy the boilerplate.

I'll move the check into the program-level registry test. It walks init_term_table from index 2 up to main_info.init_term_count and runs each initialize/terminate pair under an observer. It looks up the expected constant count by module name, with export at 18, and checks strictly ascending builds followed by strictly descending releases. That is stronger than the export test, which checks the reverse but not that builds run 0..17. It also covers randlist's trailing persistent releases, reported as index -1. I'll delete the per-module copies. In guidata and guihandles the tests keep their local-function-table assertions under a new name.